Programs that call StgCreateDocfile expect the name to mean a file on the emulated device, not on the host. A relative name should land at the device root. A null name should give a scratch docfile that is removed when its storage is released. Bad arguments and unresolvable paths should fail with the usual STG_E codes. OleCreate also needs coverage end to end: a server registered under HKEY_CLASSES_ROOT with a device path, matched without regard to case, should be created into such a storage. Its failures for missing DLLs, unregistered classes and failing servers need coverage too.

The storage code already has docfile helpers such as ReadClassStg, and creating a docfile at a known host path is probably already factored out. What is missing is the entry point programs actually call, StgCreateDocfile, taking a guest-visible name. Without it, a program that builds a compound file for an embedded object has nowhere to put it. And OleCreate, which needs an IStorage to hand to the server's InitNew, can't be exercised the way a real program uses it.

I want StgCreateDocfile to go through the same device path machinery as the rest of the file APIs, rather than joining the name onto some host directory itself. So it takes the current device and calls resolveDevicePath, then passes the resolved host path and the original name on to createDocfileAtHostPath. If there is no current device, it returns STG_E_PATHNOTFOUND. ERROR_ACCESS_DENIED maps to STG_E_ACCESSDENIED and any other resolution error maps to STG_E_PATHNOTFOUND. A result that is a directory, or is not a plain entry, is refused with STG_E_ACCESSDENIED, since a docfile can't replace either. Reusing the resolver means case folding, the device root for relative names and access rules all behave as they do for ordinary files.

Argument checks come first. A null ppstgOpen returns STG_E_INVALIDPOINTER. Otherwise the output is cleared before anything else can fail. A nonzero reserved value gives STG_E_INVALIDPARAMETER. A null name is the scratch case. I make up a name under \Temp from the process id and a static counter, so two nameless docfiles in one run don't collide. I also force STGM_DELETEONRELEASE and STGM_CREATE, because such a file has no owner who could ever clean it up or reopen it.

On the test side, the new OleCreate test needs a TestDevice. It copies the test server DLL into the device's Windows directory. Then it registers several test classes under CLSID\{guid}\InprocServer32, one with an upper-case path to pin down case-insensitive loading and one pointing at a DLL that isn't there. A small NullSite stands in as the client site. I also give the existing CoCreateInstance test its own TestDevice. Class lookup probably now reaches the device's registry or filesystem, and the test shouldn't depend on whatever device happens to be current.

The test should pin down several things. StgCreateDocfile with a relative name and mode 0x04001012 puts the file at the device root. OleCreate with OLERENDER_DRAW and a site drives the object through InitNew, SetClientSite and Run, in that order. The error paths must return the exact codes: E_NOINTERFACE for a class without persistence, E_OUTOFMEMORY passed through from a failing init, CO_E_DLLNOTFOUND for a missing DLL and REGDB_E_CLASSNOTREG for a class never registered. None of them may leave an object behind. Finally, releasing the object and then the storage removes the file, because the mode asks for delete-on-release.

Nothing here tests the nameless path directly. That branch relies on \Temp existing on the device, which still needs a look. If it doesn't exist, a null name would come back as STG_E_PATHNOTFOUND rather than a working scratch storage.